When a process using the library forks while another thread holds one of its internal locks, the child can inherit that lock held and deadlock on its next API call. The affected locks are the instance lock, the stamp lock, the signal lock and the random generator's lock. The library should handle fork cleanly, leaving every lock usable in both parent and child.

Today the Instance class guards its state with API_rwlock, stampLock_ and waitLock_. The random generator in qor::random guards its state with GeneratorLock(). Nothing coordinates any of these with fork. If one thread is mid-stamp or holds the write lock when another thread forks, the child gets a copy of the lock in the held state. No thread exists in the child to release it, so the child hangs. The usual remedy is fork handlers: take every lock before the fork, then release them in both processes afterwards.

I want the instance to expose its own locking rather than hand out raw mutexes. So the instance gets LockForFork and UnlockAfterFork, which take API_rwlock for read and then stampLock_, and release them in reverse. A read lock is enough to keep writers out across the fork. waitLock_ stays separate because the declaration comment says the signal lock is taken last of all the library's locks. It is exposed as a mutex reference with its own free functions. The random generator gets matching lock and unlock functions. Something still has to register these in a consistent order, probably with pthread_atfork, and that needs a look. A test should fork while another thread is stamping or generating, then check that the child can call into the API without hanging.